The test file is not laid out the way the project's automatic formatter would leave it. In the dash pattern cases, some trailing comments are not aligned with the others, and in the drawing extents test one loop over polyline vertices sits on a single overlong line. Please bring the file into line with the formatter's output, so the formatting check stops flagging it and later edits to these tests produce clean, small diffs. Test behaviour should not change.

In the cases table of the dash pattern test, the trailing comments are meant to line up in one column. One entry, the leading-gap case, has its comment one column too far left. The all-gaps case also stands out, but the formatter aligns that comment with the comment on the following NaN entry, which is a longer line. So I move those comments to wherever the formatter puts them rather than picking a column by eye. In DrawingExtents, the polyline branch pushes three vertices with a for loop whose body, an insert of five floats, runs on the same line and is far too long. I break it so that the insert becomes the loop body on its own indented line, without adding braces.

This is whitespace only. The case values, the 0.5 passed to DashPattern, the i % 4 == 3 arc choice and the vertex count stay exactly as they are. The simplest way to get this right is to run the project's formatter over the file instead of hand-aligning it. Afterwards the existing tests should still pass unchanged, and running the formatter again over the file should report no differences.